Two kinds of awkward image are not yet covered by the hostile-format tests, and the decoder may not handle them well. A TIFF stored as CMYK ink separations should open in its real colours, not as garbage or an error. An animated WebP, even one with hundreds of frames, should decode to just its first frame at full canvas size, with its transparency kept. Both turn up in real files from print workflows and the web. The decoder should behave this way, and a test should hold it there so it does not quietly drift.

The hostile-format tests already build their fixtures from raw bytes in code, as the many-page TIFF helper does, using the little-endian append helpers. I want to cover two more shapes the same way: a CMYK TIFF and a long animated WebP. Both go through dec::decode, and the test checks the failure code, size and pixels as the existing TIFF test does. I still need to look at how the decoder treats a separated TIFF and a multi-frame WebP today. My guess is that CMYK either fails or comes out in the wrong colours, and that nothing limits how much of an animation gets read. Any decoder change that follows will live in other files. Here I pin the behaviour down.

For the TIFF I write a minimal 1 × 1 file by hand. It has the header, the IFD offset at 20, four 16-bit bits-per-sample values at offset 8, and the single four-byte pixel at 16. The nine IFD entries cover width, height, bits-per-sample (four of them, pointing at the offset), no compression, photometric 5 for separated inks, the strip offset, four samples per pixel, rows per strip and a strip byte count of 4. The pixel has no cyan, full magenta, full yellow and no black, which should be red on paper. I check it loosely, with red above 200 and green and blue below 60, because CMYK to RGB conversion can go through a colour profile or a naive formula, and exact values would tie the test to one of them.

For the WebP, checking in a binary file is less clear than building one. I let the toolkit save a 24 × 16 still losslessly. It is one flat green with a single fully transparent pixel at the origin, so the test can see whether alpha and colour both survive. I take everything after the 12-byte RIFF/WEBP header as the image chunk and wrap it in a new container. That container has a VP8X chunk with the animation and alpha flags and the canvas size minus one in 24-bit fields, an ANIM chunk with zero background and endless looping, and 500 ANMF frames. Each frame sits at offset zero, covers the whole canvas and lasts 100 ms. I need a 24-bit appender and a RIFF chunk helper that pads odd sizes, plus the QImageReader include.

The weak point is the assumption that what follows the still's header is a bare image chunk. If the toolkit ever writes its own VP8X there, the frames would be malformed. So before decoding, I assert that QImageReader reports exactly 500 images. That proves the fixture is a real animation as the toolkit sees it, and a failure then points at the fixture rather than at the decoder.

The frame count is meant to be hostile. A decoder that walks or composites every frame does needless work. What I want is the first frame only, with no failure, at the still's size, alpha 0 at (0,0) and the exact source colour at (5,5). The lossless save is what allows an exact pixel match here, unlike the loose check on the CMYK pixel.

I keep both cases in one test named for both behaviours. That matches the terse style of the file, and both fixtures share the write helper. If the decoder needs changes to pass, they belong in the decode path. For CMYK that means converting to an RGB format. For animation it means reading only the first image rather than iterating.